Taking a strong reference from a weak one can read freed memory. `lock()` checks that the object is alive and then tries to raise its count. Between those two steps another thread can drop the last reference, and the object can be destroyed and freed. The count read then touches memory that is gone. `lock()` must never touch a destroyed object's memory: it either returns a live reference or returns empty. Creating an object with `make` and releasing the last reference of an object that no weak reference names are very common paths, and they should not pay for locked atomic operations they do not need.

Today `Release` always does an `acq_rel` `fetch_sub` and deletes the object when the old value was 1. `make` builds the object and hands the raw pointer to `Ref`'s constructor, which probably calls `AddRef`, a locked increment on a count that nobody else can see yet. `WeakRef::lock` loads `alive` from the block and then calls `WeakAccess::tryAddRef(p_)`, which reads `refs_` inside the object. The block outlives the object, but the object does not wait for anyone. A thread can pass the `alive` check, then lose the CPU while the last reference drops, the destructor sets `alive` to false and the memory is freed. When that thread runs again, `tryAddRef` reads a dead object.

My fix is a small spin flag in `WeakBlock` that both sides hold. `lock` takes it, re-reads `alive` and tries to add a reference, then lets it go. `~Object` takes the same flag around storing `alive = false`. So either `lock` runs entirely before the destructor marks the block, or it sees `alive` false. In the window where the count has reached 0 but the destructor has not yet taken the flag, `tryAddRef` finds 0 and refuses; I still need to confirm that it refuses on 0. A spin is fine because both sides hold it only for a few instructions. A mutex would bloat every block. Keeping the cheap `alive` check before taking the flag leaves already-expired weak refs on the fast path.

With that settled, the fast paths are safe. In `Release`, if an acquire load reads 1 and `weak_` is null, no other thread holds a reference, and no weak reference exists to produce one. A new weak block would itself need a strong reference to create it. I can store 0 without a locked operation and delete. The acquire load pairs with every earlier releasing decrement, as the `fetch_sub` would. Storing 0 keeps the count reading as it would after a decrement, in case the destructor or a debugger looks. In `make`, no other thread can see the new object before it returns, so a plain store of 1 is enough. The exception is a constructor that kept a reference to itself, which leaves the count nonzero, so I fall back to `AddRef` there. That needs `make` to be a friend and `Ref<T>::adopt` to take the pointer without another increment. Because of that, `Ref` and `make` are forward-declared above `Object`.

Tests should race `lock()` against the final `Release` on many threads under a sanitizer and expect no use-after-free. A lock that succeeds must return a usable object; one that fails must return empty. Other tests should check that `make` leaves a count of 1 both for a plain object and for one whose constructor keeps a self-reference. Releasing an object with a live weak ref must still mark it expired.